The timeline panel has two readability problems at narrow window sizes and with large frame ranges. Apply beside the frame fields is cut short and then hidden once too little of it fits, so on the narrowest layout there is no button to commit typed values. The frame ruler's numbers sit in fixed boxes centred on their ticks. Long numbers such as 1000000 or -100000 get clipped, run past the track's ends, or collide with each other. Apply should always be visible and usable. Every ruler number that is drawn should read whole, with the first and last always present.

Today the layout places Apply at 570 and Focus Selected at 644 from the panel's left, each shrunk to the row's end and hidden when under 48 pixels. At the 1120 width Apply therefore disappears, and the only way to apply the fields is the timeline menu. The ruler builds each mark's label as a 44-pixel rectangle centred on the tick, regardless of the text. Numbers wider than that are clipped by the centred draw, and near the track's ends half a box can hang outside. Adjacent ticks on a narrow track can also produce overlapping text.

For Apply, I'm not going to shrink it below 40. It moves to the panel's header when the row can't hold it, and `timelineFieldRow` reports `applyX`, `applyW` and `applyInHeader` so the layout-math test can pin the switch at a panel under 630 wide. In the header it has the height of the camera and light key buttons. For the ruler, `timelineRulerMarks` measures each number in the small font and centres the label on its tick. It clamps the label inside the track by a small inset, then empties any label that crowds the one kept before it. The last label always survives and evicts earlier ones if needed, and the draw skips empty labels. Shrinking the font or abbreviating numbers would also fit, but a skipped intermediate number loses less than an unreadable one.

The panel test already walks a table of sizes. I'm extending it with a sweep every 5 pixels from 1120 to 1920 at height 720, with only the light selected for the extra sizes. The light's header buttons are the likeliest to meet Apply there, so they are the case worth sweeping. Reselecting on every size would be slow, so it selects only when the id differs. At each size Apply must be visible, at least 40 wide, and overlap no other panel control. Before the sweep, at the narrowest size, I type 57 into the first field and click Apply's centre, then check `currentFrame` becomes 57. That proves the button is there and also works. The text-measuring code and the ruler-overlap loop become the helpers `textWidth` and `expectNoControlOver`, since the new test needs both.

The new ruler test sets `frameStart` and `frameEnd` directly to ranges of 1..120, 1..1000000, -100000..1000000 and 999999..1000000, at five sizes. -100000 is below what the fields accept, but the scene can hold it and the ruler must still cope. The tight 999999..1000000 range makes frames repeat, so the dropping logic must leave the first and last standing. For each shown label the test checks four things: the box is at least the measured text width, it starts right of the previous label's end, it ends left of the track's right, and no control covers it.

Geometry alone doesn't prove what is painted. I'll add a pixel scan over the last label's rows, from the track's left to the panel's right. Pixels with red at or above 80 are taken to be number text there. Any such pixel outside every label box counts as stray and must be zero. This catches drawing that escapes its box. Some bright pixels must also fall in the last three columns of the last label. That catches a final number whose trailing digit is clipped.

The redraw needs `RedrawWindow` with all children and update-now, followed by a pump, before sampling. The 80 threshold relies on the tick lines and background staying darker than the secondary text colour, which probably holds but is worth confirming against the theme.